When the server stops answering partway through the sync stream, the exchange carries on anyway: it asks for the file list and downloads files as if nothing went wrong. A silent server should end the exchange with a connection failure. A file list cut short should still fetch the files it fully names, and the cutoff should be logged.

Right now syncExchange calls link::readSyncStream and ignores what it returns. Step 7 then opens a GetMyFileNames request and step 8 downloads, so a server that fell silent mid-stream is treated like a finished one. I'm relying on readSyncStream returning false when it gives up, and on the reader logging that itself; both still need a check in the link code. On false I set res.end to ExchangeEnd::SyncConnection and return at once. That way nothing is listed or downloaded and I don't add a second log line.

The file list is handled differently. A list that stops early still holds complete names, and fetching them does no harm, so I don't abort there. I pass ctx.log into readLinesToHashes so the reader can report the cutoff, which means that function needs an overload or parameter that takes a log. Tests should check that a sync stream stalling partway ends with SyncConnection and sends no file-name request, and that a truncated list still downloads the whole names it did receive.